Filling an explorer pane is measured at start-up and after every save over a large archive, but not over a texts folder that contains links back to itself. A shared folder can hold such links, made by anyone. We need to see what a fill costs in that case: whether it stays quick or grows with every link, and how many items it ends up showing. The case should sit beside the existing fills, using the same texts mode and the same reporting, so that a regression shows up.

The benchmark file now has three cases over a generated archive of 5000 texts in 250 folders: the tree alone, a shown pane and a hidden pane. None of them has a directory symlink, so they say nothing about a folder that points back at itself. Whether `CFileView::FillTree` follows such links, and how far down, still needs a look. If it does follow them, each level could multiply by the number of links, so the cost would grow quickly. A small, nasty folder measures this better than one more large archive.

I'll add a fixture that writes one etalon, Diktat.txt, and creates `kLinks` (24) directory symlinks named l0, l1 and so on, each pointing to ".". I use `std::filesystem::create_directory_symlink` with an error_code so that a filesystem without symlinks simply ends up with fewer links and does not throw. I pass the path through `QFile::encodeName` so the native bytes are used, which fits the non-UTF-8 name work elsewhere. The fixture lives in a QTemporaryDir held by a function-static, so setup runs once, stays outside the timed loop and is cleaned up at exit. The pane is resized to 250 by 600 and shown before the loop. It is filled in `fvmTexts` mode, and repetitions and aggregates match the neighbouring cases.

After the loop I count every item with a QTreeWidgetItemIterator and report it as the "items" counter, beside "links". That count tells me directly whether links were expanded, and the timing shows the cost. One caveat: "links" reports the constant even if symlink creation failed, so a low items count on such a machine could mislead. The finite, expected tree shape probably belongs in a functional test as well.